Today two copies of the program can be started against the same books (the same data folder), and both go on to read and work on them. Only one running copy should ever have a given data folder open. A second launch should quit quietly before it reads any of the books.

At the moment main sets up the application, applies the responsive settings, installs the global tally dropdown behaviour and the window icon, and then goes straight on. Nothing there stops a second copy pointed at the same data folder. That second copy reaches the read-ahead cleanup guard and whatever follows it, and the two copies could then read and write the same books. The check has to come before anything touches the books. That means right after the window icon is set and ahead of the ReadAheadDropped guard. The lock should be keyed on the folder the books live in, zubo::resolveDataPaths().data_dir. Keying it on the executable or the user would be wrong, because then separate data folders could not run side by side.

The lock needs to last as long as main, so I hold it as a std::optional<ProgramLock> local. If no lock comes back, I return 0. This is a normal exit and not an error, because a second launch is not a failure. Any notice to the user, or bringing the first window to the front, I leave to the new one_program helper. The header has to be included, along with store/data_folder.h. A test should show three things. A second lock on the same folder fails while the first one is held. It succeeds again once the first is released. A different folder is never blocked.